Before each file change of an upgrade, and before each undo, the engine checks by path that no folder on the way leads outside the installation. The rename or removal then goes by path again. A link planted between that check and the act, for example by a script, can still send the change outside. Each change should reach its folders in a way that cannot be redirected. A folder that leads out should refuse the change, do nothing, and note the refusal against the target.

Today `FileChange::apply` and `undo` take a `PathGuard`. Each of them first calls `staysInside`, which runs `checkParent` on target, source and backup. If one fails, it notes `PathGuard::refusal` against target and stops. Otherwise the actual move goes through plain paths. The trouble is that the check and the act are separate lookups of the same path. The verdict only describes the moment of the check, and nothing ties the later rename to the folder that was checked. Running the check closer to the act, or running it twice, keeps the same gap.

So I will pass a held tree instead: `ContainedTree`. It keeps the main directory open, plus the staging and backup folders once they are held. Each change opens its folders from those handles for itself alone, never through a link leading outside, and renames or removes by handle inside them. The refusal stays as before: nothing is done and it is noted against target. The entries themselves may still be links, and a rename or removal acts on the link alone.

With the check folded into the act, `staysInside` goes away and the header comment describes the new contract. Callers change with it. `runFileStep` keeps only a path check on the backup root and then holds the transaction folders. `rollBack` loses `knownChanges` and the bulk removal of new files, so every change goes through `undo`. During recovery it holds the staging and backup folders when they exist, and `endRecovery` resets the held tree. Tests should plant a link to the outside in a folder after planning and check that the change is refused with target untouched. They should also check that undo can be repeated after a partial apply, and that a held staging folder is still reached after it was moved.